Saving a document goes through a Qt-only writer that lives next to the printing code and reports Qt's own wording, such as "Filename refers to a directory", rather than the system's reason. I want saving to use the project's common file-writing path and report what the system says, while still refusing named pipes, sockets and devices and leaving an existing file untouched when a save fails. Separately, a settings file that is absurdly large should be ignored, with defaults used, instead of being read. The tests need to cover both behaviours.

Today `MainWindow::save` calls a Qt-based `writeFile`. That function stats the name and refuses anything that is neither a regular file nor a directory. It refuses a file with no write bits set, writes the whole buffer through an unbuffered `QSaveFile`, and on failure returns `errorString()`. For a directory target that reason comes from Qt, which is why the test expects "Filename refers to a directory". I am replacing this with the shared writer. `save` encodes the name, calls it with non-regular targets refused, and quotes the name in the warning itself. `writeFile` and its helpers then go away, along with the includes they needed. A directory now gives the system's "Is a directory", and the test row has to say that.

The device row currently points at /dev/full. After each case the test lists the entries of its own directory. An atomic writer probably places its temporary file beside the target, so it is cleaner to make the device inside the test directory. I will use `mknod` with character major 1, minor 7, the same device as /dev/full, which needs `sys/sysmacros.h` for `makedev`. Unprivileged users usually cannot make device nodes, so when `mknod` fails the row skips rather than fails. The row still asserts "It is a device, not a regular file", so the refusal wording must not change.

For settings, the "unreachableStore" data gets a "settings file too large" row. It writes `MainLeft=3000` followed by 1<<21 semicolons, about 2 MiB, and expects the window at the default left of 1000. That pins down that an oversized settings file is not parsed, even when its first line is valid. The settings reader probably needs a size cap; where it applies still needs a look.